When a flow log save fails, for example because the Logs folder cannot be written, the operator is never told. Failures should be reported with one message and one log line per run of failures, not one every second, and the command or tick that asked for the save should go on.

TFlowLogSaver::Save already reports failure through its return value and an error string, and a failed save does not move lastSave_. The trouble is that nothing turns that error into something the operator sees. Showing a box at every call site would be wrong, because the auto-save runs every tick, and an unwritable folder would raise a box every second. So I am wrapping the saver in a small reporter class that holds a failing_ flag. The first failure logs "Flow log not saved: " plus the error, through a caller-supplied log callback, and calls ShowOperatorMessage with the same text. Later failures stay silent. A success clears the flag, so a new run of failures is reported again. Nothing is thrown.

I am keeping the saver itself unchanged and exposing it through Saver(), so code that reads it still works. The callers that save probably need to switch to the reporter, and that needs a look. The test should use recording messages and pin down four things. Five failing ticks produce exactly one log line and one matching message. The line starts with the prefix. A save succeeds once the folder is created. A forced OnClose save that fails afterwards is reported again.